The two Add overloads of QvShapeList each carry their own copy of the capacity-growth logic. The copies could drift apart, so one list could grow differently depending on whether a record is copied in or moved in. The growth policy should live in one place and behave the same for both.

Right now the const-reference Add and the rvalue Add both check whether m_records.size() equals m_records.capacity(). When it does, they reserve std::max(capacity + kGrowBy, capacity * 2) and then push the record. The only difference is that one copies and the other moves. The comment explaining the growth policy sits only on the copying overload. If someone later tunes the policy in one overload and forgets the other, the two paths quietly diverge.

I'll have the const-reference overload make a temporary copy, QvShapeRecord(record), and forward it to the rvalue overload. I'll also move the comment there, so the rvalue overload becomes the single home of the policy. The cost is one copy plus one move instead of a single copy-construct in place, which is probably fine unless QvShapeRecord is expensive to move. That still needs a look.

A test should add many records through both overloads, mixed together. It should check that the order and contents are kept and that capacity grows the same way on either path.